The trend chart's time window goes wrong when the computer's clock jumps. This happens when the clock is set by hand, when summer time ends, or when the machine wakes from sleep. It also happens when the loaded trend file has times that run backwards. New samples then get hidden or squeezed, or the window gets swapped. The chart should restart its window cleanly from the next sample, so the live trend stays visible.

Timer2Timer only widens the window when now passes WindowMax. A clock set back therefore leaves the samples that follow left of WindowMin, out of view. A forward jump, or a wake from sleep, stretches the window and squeezes the old samples. ShowLoadedSamples sets the window from TrendTime(1) to the newest sample's time plus FiveMinutes. A file written across a clock set back gives a minimum after the maximum. Timer2Timer ticks about once a second. I will keep the clock reading of the previous tick in m_lastTick. If the clock moves by more than FiveMinutes + Tolerance between ticks, I set m_clockJumped. The next sample then restarts the window at now, as at start-up, and clears the flag.

I record the flag on every tick, before the LinkUp check, so a jump is noticed even while the link is down. The same restart happens when the sample goes backwards by more than the margin from the newest stored one, or when it falls before WindowMin. The oldest-follows rule must not push WindowMin past now. The periodic save may take a while, so now is read again after it. I also add a SampleTaken callback that is called right after AddSample. Tests should cover a save that fails while samples keep their 5 s spacing, and random file dates drawn without trouble.